In the fund-movement form, the layout misbehaves when the window is stretched. The account combos and the amount field widen far beyond their content. The money grid stretches across the whole column instead of sitting centred at its natural width. The denomination grid should show all its lines without scrolling. The form should look tidy at any width, matching the withdrawal/deposit form.

Right now TfrmMvt_Fonds builds its account combos through a small lambda that adds AccountListItems() and clears the selection, but sets no width limit. edMt, the TMoneyEdit, also has no cap, so both grow with the panel. grdMoney goes into the column with a stretch factor of 1 and no alignment, so the layout spreads it across the full width. Elsewhere TMoneyGrid is getting a fixed size computed from its visible columns and rows, so it shows every line without scrolling. Once that lands, an unaligned grid would sit at the left edge. Inserting it with Qt::AlignHCenter keeps the stretch factor but centres it. The same change belongs in TfrmRetrait_Verse's cash branch.

For the inputs, I cap the combos at 160 and edMt at 130 instead of using fixed sizes, so they can still shrink under narrow styles. Setting the cap inside the combo lambda covers every account combo at once. The test should stop expecting an exact window height. It should check the height is at least the old figure, that the grid's vertical scrollbar maximum is 0, and that the last row fits within the viewport.